When a task name is spawned again after earlier blocks with that name have been released, its launch still counts as attempt 1. That reuses a launch token that is already taken. A relaunch should continue the attempt numbering from where the released blocks left off, and that count has to survive a checkpoint restore.

Today the header says build_spawn_tasks_effect builds every spawn's launch with attempt 1, and build_task_launch leaves the ":attempt:" suffix off a first attempt's token. If a block of the same name was released after it used some attempts, a fresh spawn under that name produces a token that collides with one an earlier attempt already used. I am adding first_launch_attempt(kernel, task_id). It looks up task_id in kernel.retired_attempts and returns 1 when the name is absent, or the retired count plus one otherwise. At the uint32 maximum it returns the maximum itself so the value does not wrap to 0. That keeps the documented rule that an attempt is at least 1.

I could instead thread an attempt through SpawnTasksRequest, but the kernel already owns the retired counts, so a lookup keeps callers unchanged. retired_attempts must also be rebuilt from the checkpoint's retired tasks, and a name listed twice should be rejected. Tests should check that a fresh name gets 1, that a respawn after release gets N+1, and that the count at the maximum saturates.